Tests can't see what the window really shows. Reading pixels back returns only the caller-sized rectangle, and in full screen the logical size maps it onto the picture, so letterbox bars and true output size can't be checked. Tests also can't ask whether the window is currently framed.

Today readPixels takes a caller buffer plus a width and height and reads that rectangle through the renderer. In full screen a logical size is set, so the viewport shrinks to the scaled picture and reading coordinates go through it. The old full-screen test reads a 32 x 24 picture back as all red. That proves nothing about scaling proportions or the black bars. The caller also has to guess the output size. I'll have readPixels report the output size itself, via SDL_GetRendererOutputSize, and fill a std::vector. While reading, I'll clear the logical size so the viewport covers the whole output, then put it back afterwards, but only if one was set (logical width above 0). The read result is captured before restoring, so the restore can't mask a failure.

For the framed state I'll keep an isFramed member. It starts false, is set in create from the framed argument, and is updated in setFramed. setFramed now returns early when there is no window, so the flag stays unchanged then. Tests pin down the new behaviour. A 32 x 16 picture in full screen is scaled by the minimum integer factor and centred. The top-left and bottom-right corners are checked, and the pixel above the top-left corner is black when a top bar exists. The first windowed test asserts the returned width and height; the second asserts only the width.